The sheet file tests, covering the refusal rows and the failed-save check, are hand-wrapped in a layout that the project's formatter would rewrite. That leaves formatting noise in this file beside the current work on rolling from a saved character sheet. I want this file laid out the way the formatter produces it, so formatting checks stay clean and later diffs show only real changes. No test data, expected message or test behaviour may change.

The data function for the sheet file refusals builds rows with QTest::newRow. Each row streams a QVariant input and an expected message made of `head` plus a `_s` literal. Several rows are wrapped by hand: "another kind of JSON" and "over 16 MiB" put the row name alone on one line and the streamed values below it. The "cut off" row splits its message into two adjacent string literals over two lines. In the failed-save test, the QCOMPARE on `error.message()` keeps the QStringLiteral on the same line as the first argument. None of this matches what the formatter emits with the project's settings, so running it rewrites these spots.

I only want to reflow these lines to the formatter's layout, not restructure the tests. Rewording the messages or merging the split literals into one string would be a content change hidden inside a formatting pass. The point to watch is that adjacent literals still concatenate to exactly the same text. The "cut off" message must still read "it is not a complete sheet (unterminated string at byte 301)." with its single space. The save message must still join "the file would be " and "larger than the file system allows." the same way. The formatter breaks `head + …` before the plus in two rows, which looks odd, but it is purely cosmetic.

Nothing else in this file needs to change. Alongside this, a "Roll Sheet..." entry goes into the context menus, and the menu test moves its indices to match. Any test check here only needs to show that every refusal row and the save-failure comparison still pass with identical expected strings. A build and run of this suite is enough to confirm the reflow changed no behaviour.